The CheckBox control's public API still uses names like `Value()`, `Enabled()`, `Timer1()`, and signals `MouseDown`, `Click` and `DblClick`. These don't follow Qt's lowerCamelCase conventions and say nothing about purpose. Callers, tests and connections should use idiomatic, self-describing names that match the other controls being cleaned up the same way. Behaviour stays as it is.

Today CheckBox exposes capitalised accessors `Value()` and `Enabled()`, a hover-poll timer reachable as `Timer1()` and stored in `m_timer1`, and a private slot `onTimer1`. Its signals are `MouseDown(int Button, int Shift, float X, float Y)`, `Click()` and `DblClick()`. These sit beside Qt-style members like `setValue`, `checkState` and `showLook`, so the class reads inconsistently. A name like `Timer1` hides that this is the 50 ms hover poll. I'm renaming to `value()`, `enabled()`, `hoverTimer()`/`m_hoverTimer`, `onHoverPoll`, and signals `mouseDown`, `clicked`, `doubleClicked`, with lowercase `button`/`shift` parameters. `clicked` matches QAbstractButton. Keeping capitalised aliases alongside the new names would leave two spellings of the same thing, so I'm doing a clean rename. TitleBarButton gets the same treatment so both controls agree.

Signatures and semantics don't change. One thing is not purely textual: the timer's object name is set in the constructor, and I'm changing it from "Timer1" to "hoverTimer". Anything that looks the timer up with findChild by that string has to change too. The implementation file needs every emit, connect and m_timer1 use updated. Every connect to the old signal names and every caller of `Value()`, `Enabled()` and `Timer1()` still needs a look across the project. Some string-based SIGNAL() connections might only fail at runtime. Tests should check that `clicked` fires on release with the toggled `value()` already readable, that `doubleClicked` fires on a left double click, and that `hoverTimer()` is stopped at start and still has its 50 ms interval.